Several sources, including this printer-notice test, are not laid out the way the project's formatter would lay them out. Some lines wrap early, some run long, and one `#include <signal.h>` sits in its own block ahead of the gtest include. Every formatter run therefore touches unrelated lines, and real edits get lost in the noise. The files should match the formatter's output exactly, so a format check passes and future diffs show only meaningful changes. Behaviour, test assertions and the strings being built must stay exactly as they are.

The test file builds the expected notice line with `waitingLine`, a regex assembled from pieces, and checks the notice window's geometry and text. It works, but its layout drifts from the formatter in three ways. `<signal.h>` sits alone above `<gtest/gtest.h>`, separated by a blank line. The regex concatenation in `waitingLine` and the `std::cout` diagnostic after the power-off fault are split at points the formatter would not choose. The `ASSERT_TRUE(eventually(...)) << shell.errors()` line is wrapped even though it fits on one line. The other touched files have the same drift: short function bodies spread over several lines, `<algorithm>` out of alphabetical order, and concatenations broken at odd places. The cause is probably hand editing or formatting with different settings, not any bug.

I will run the formatter over these files and take its output as it is, rather than hand-tuning each spot. Hand fixes would drift again, and the goal is for a future formatter run to change nothing. That means accepting a few results that look slightly odd. One is the break inside the geometry assertion's streamed message, where `.x` stays on the first line and `<< ","` moves to the next. Another is `<signal.h>` landing after `<gtest/gtest.h>` once the two sit in one include block and get sorted. Fighting either one would only cause churn on the next run.

The edge cases to check are the ones where layout can touch meaning. Splitting a string concatenation differently must leave the resulting string the same. I will re-read `waitingLine` to confirm the pieces still join to the same pattern, including the full-width parentheses and the `$` anchor. The same goes for the `printerLine` text it mirrors, and for the HTTP response and shell-script strings in the other files. Moving `<signal.h>` below gtest changes include order. A system header like that should not depend on coming first, but it is worth a build to be sure. Collapsing the `fail` helper and `deviceUri` onto single lines changes nothing semantically.

No test needs new assertions, because nothing observable changes. What pins the work down is that the whole suite builds and passes as before, printer-notice, outbox and soak tests included. Running the formatter again over these files should then leave them untouched.